When the server thread ends a logging run (for example, once RecordsToAcquire is reached), its Stop event waits in the host's callback queue. If the user starts logging again on the host thread before that event runs, the new run's Start is raised at once and goes ahead of the old Stop, so scripts see the events in the wrong order. The Stop of the earlier run should always come before the new Start, and it should be delivered exactly once.

Today HostWork holds either a made MCallbackEvent or a warning. When the lock is released, run() calls serviceEvent(false) on each event, so a server-thread stop's event can only ever go to the back of the host's queue. A start on the host thread has no way to reach that event. The fix is a shared claim object that owns the event until it is queued, guarded by a mutex. HostWork queues it unless the host thread has already claimed it, and the host thread claims it once and learns its state: kOpen means it never reached the queue, kQueued means it is queued or has run, kClaimed means it was claimed before. The queuing happens under the claim's lock, so a claim can never overlap a queuing that is under way. A bare pointer handed to HostWork could not give this guarantee.

In claim(), I take the unqueued event out under the lock but delete it after the lock is released, because its record may hold the last reference. queue() does nothing unless the state is still open. HostWork::Item gains a claim field, and the existing brace initializers have to fill it with null. Tests should cover three orders: a claim made before run() (no event is queued and the event is freed), run() before the claim (kQueued), and a second claim (kClaimed).